The main window's picture area is stuck at one fixed size, and a picture can only be viewed at its own pixel size. A large texture cannot be enlarged or shrunk to fit, and the window cannot be resized so the picture gets more room. Users want to zoom in, zoom out, return to actual size and fit to the window. The fit scale should follow the picture and the area as either one changes, so big and small textures can both be inspected comfortably.

Right now WorkspaceView only passes the transparency setting to the form in showPicture. Nothing tells the form what scale to draw at, because there has been no scale at all. The workspace is getting a PictureZoom member, Image1Zoom, which the zoom commands change before they notify Change::Viewing. The form is getting setZoom, fitScale and an onAreaResized callback. The view is the only piece that knows both sides. So I'm adding one showZoom that gives Image1Zoom the form's current fit scale and then applies the resulting scale to the form. Image1Zoom stays in charge of which mode is in force. The view just passes the fit scale in and the resulting scale out.

showZoom has to run in three situations. It runs in showPicture, because a new picture changes the fit scale. It runs in showViewing, because that is where the zoom commands' notification lands. It runs from onAreaResized, because resizing the window changes the fit scale too. I set the callback in the constructor and clear it in the destructor, so the form never calls into a view that no longer exists. I'm calling showZoom directly instead of sending a notification, which would just echo back through refresh. A test should check three things. Fit-to-window should track a resize. Actual size should stay at 1 across a resize. A newly loaded picture should get a fresh fit scale.